Choosing "new game" today sets up a fresh local game at once. It does not ask whether to abandon the game in progress. It does not let the player pick the opponents, the computer level or a network game first. New games should go through that confirmation and the connection dialog, as the user expects. The tests that need a plain local game must keep setting one up directly, without any dialog.

Today `StartNewGame(gameType, firstSide, humanSide)` stops any animation, calls `Game->NewGame()`, refreshes the view and sets up a local game straight away. I am turning `StartNewGame(gameType)` into the real user action. It ends a dice roll, asks `ConfirmAbandon()`, closes a replay and runs `TFConnexion`, whose accepted result sets `GameStatus`, the computer level and the computer-vs-computer settings. The direct setup moves to `SetUpLocalGame` with the old arguments. I keep the dialog path on the familiar name because that is probably what the menu calls. `ComputerLevel()` now returns the stored level as it is, instead of folding it to 0 or 1.

Tests in this file only need a ready local game, so they call `SetUpLocalGame`. If they called the new `StartNewGame`, the fixture's `RunNewGameDialog` hook would return false, since it has no `newGameDialog`. The dialog would count as cancelled and the test would be left with a waiting game. The saved-game test sets up a second game after a move has been played. The direct setup asks no abandon question, so that test's flow stays as before. The tests should still pin down the caption written on a tick, and show that a real saved game opens while damaged, foreign or missing files are refused. Other test files need the same rename.